Today a reader keeps at most 64 unfinished messages, and when one more sender starts a message it logs an error and throws away every sender's partial message at once. With many writers on one channel, a burst of new senders can wipe out messages that were almost complete. Partials left by writers that have died are also never cleaned up, so they keep using up that room. I want the reader's memory for unfinished messages bounded fairly, and leftovers from writers that are gone cleared away, without one crowd of senders costing every other sender its message.

Right now `start_partial` checks `partials.size()` against `krv_ipc_max_partials`. Once that is reached it logs "too many unfinished messages" and clears the whole map before adding the new sender. Either way it then reuses `spare_partial_`, an extracted map node, or creates an entry in place. `accept_record` reads `sender_id`, `seq` and `len` once each from the shared slot and refuses `len` above `krv_ipc_chunk_size`. When `seq` is 1 it creates or resets the sender's partial. A chunk that is out of order, or that would push the message past `krv_ipc_max_message`, marks the partial broken and empties it. The end marker swaps the bytes into `completed` only when the partial is unbroken and non-empty, and then extracts the node into `spare_partial_`. So the only bound is a count of entries, and nothing ever notices that a partial's writer has gone away.

I plan to replace the count with a bound on the bytes that all partials hold together, `krv_ipc_max_partial_bytes`. I also want an occasional sweep that drops partials from writers that no longer exist, triggered when the map has grown large enough or enough time has passed since the last sweep. That sweep needs to know which process a sender belongs to. For that reason sender ids will carry the process id in their low bits and be claimed once, not drawn at random at each connect. The reassembly code grows with byte accounting, sweep timing and liveness checks, so I am moving `start_partial` and `accept_record` into their own file. This file keeps sending and claiming records by ticket, and its header comment changes to point to the new home. `krv_ipc_max_partials` goes away, and `open_mapping` calls a `clear_partials` helper instead of clearing the map directly, probably so the byte count is reset along with the map.

The byte count has to stay correct on every path. A partial that is reset by a repeated seq 1, emptied when it breaks, swapped out on completion, or moved into `spare_partial_` must each adjust the count. The single reads of the shared header fields must stay. An end marker for an unknown sender still has to return false.

Tests should cover these cases:
- More than 64 senders interleaving their messages all complete.
- A partial whose writer process is gone is removed by the sweep.
- Going over the byte bound is handled without corrupting the count.
- A broken sequence or a stray end marker never produces a message.